The equalizer benchmarks repeat the same setup and paint code. BM_EqualizerPaint and BM_EqualizerRepaintDuringDrag each create a plot-sized image from the control's position. Each then copies the same block per iteration: hand the profile's curves to the control, clear the image to the background colour, paint once, and keep the result alive for the optimiser. The duplication makes the two benchmarks easy to drift apart when one is tuned. I want the shared steps written once, so both benchmarks keep measuring exactly the same paint. Their labels, arguments and timed behaviour stay unchanged.

Today both benchmarks in this file build a QImage of the control's width and height in Format_ARGB32_Premultiplied. Inside the timed loop each one calls setCurves with the profile's first frequency and level arrays, dv::kOutputCount, channel 0 and showChEqualizer. It then fills the image with the dark background, opens a QPainter, calls DoPaint with the control's rect, ends the painter and passes constBits to DoNotOptimize. The only difference between them is how the profile changes between iterations. BM_EqualizerPaint alternates two profiles, and the drag benchmark nudges curveLevel[0] by a sign-flipping shift.

Nothing is broken. The problem is that the paint step exists twice, and the whole point of comparing the two numbers is that the paint is identical. A change to the fill colour or the painter setup in only one place would make the comparison quietly meaningless. I'll pull the image creation into one small free function and the set-curves-and-paint sequence into another. Each benchmark keeps only what differs: choosing or mutating the profile.

I considered folding this into the EqualizerRig struct as a method. I'd rather use free functions that take the control. The rig stays a plain holder, and the helpers say exactly what they touch. A fixture class would also work, but it would reshape the BENCHMARK registrations for no gain. The helper reads the paint rect from control.GetPos() on each call instead of from a cached local. That matches how the image is sized and gives the same rect, as long as nothing moves the control between calls. I don't think anything does, but it's worth a glance.

The edge cases are about keeping the timed work identical. The image is passed by reference, so the helper allocates nothing per iteration, just as before. The QPainter has to be ended before DoNotOptimize reads the bits. The profile goes in by const reference, so the drag benchmark's in-place mutation is still seen on the next call. The helper should not take a copy, or the measured cost would change.

No other code depends on these functions, and the labels and Arg(100)/Arg(200) registrations stay as they are. To check the change, both benchmarks should build and run with the same labels. Their timings should land roughly where they did before, which confirms the loop body does the same work. A quick look at one painted image from each benchmark should show the curves drawn on the dark background as before.